If drawing or applying a random look in the Velmora editor throws, the exception escapes the UI callback and nothing tells the user. A failed random look should show an alert, as the other editor actions do, and leave the editor running.

Right now inspire_randomize locks the component, seeds a fresh std::mt19937 from random_look_seed(), and calls apply_random_look with draw_random_look. Any exception from parameter setting or the draw goes straight out of a GUI callback, where it probably isn't caught at all. The toolbar, the preset flows and the LUT export now run each user action through the shared run_action helper from action_guard.h, keyed by an action_alert and a failure text. So I'll wrap the randomize body the same way, passing action_texts::random_look_failed, rather than writing a one-off try/catch with its own alert code.

The alert needs a parent. I'll use window_->content_view() when window_ is set and nullptr otherwise, which needs shared/window.h. The generator stays inside the lambda, so each look still gets its own seed. The early return when the component has expired stays outside the guard and stays silent. random_look_failed may still need an entry in action_texts. A test should make apply_random_look throw and check that one alert comes up with that text and that nothing propagates.